Writing the machines, drives, addresses and facts tables is slower than it should be when there are many reports. Every fact-backed cell looks up its value by spelling the section's name as text and comparing strings for every fact in the report. A misspelled section name in a column definition also fails quietly: the column just comes out empty, and nothing catches it at build time. The tables should come out exactly as they do now. Filling a cell should cost less, and a column that names a section that does not exist should fail to compile.

Each table is a constexpr array of Column entries. A From::Fact column carries a section as a C string such as "windows_network" or "os_version", plus a key. FindInReport walks the report's facts and returns the first one whose key matches column.key and whose SectionKey(f.kind) matches column.section, both by strcmp. So for every fact-backed cell in every row, each fact costs a key comparison and possibly a SectionKey call and a second string comparison. Machine_name alone shows up in all four tables, so this runs a lot.

The root issue is that the fact already knows its section as a SectionKind, and the column holds the same thing as text that has to be turned back into text on the fact's side before the two can be compared. I would rather give Column a SectionKind section field. Then the test becomes f.kind == column.section, checked first because it is an integer compare and rejects most facts at once, with the strcmp on the key only for facts in the right section. I considered caching SectionKey results or interning the section strings. Both keep a string in the column definition that the compiler cannot check. With the enum, a typo such as SectionKind::Uptme does not build, while a typo in "uptime" silently gives an empty column.

Every section string has to map to the enumerator that SectionKey currently turns into that string. The pairs are windows_network to WindowsNetwork, os_version to OsVersion, processor to Processor, memory to Memory, boot_type to BootType, uptime to UpTime, and winsock to Winsock. I need to check each pair against SectionKey itself rather than guess from the spelling, UpTime especially. If any pairing is off, a column goes blank with no error.

Columns that are not From::Fact, such as Own, Joined, File, Status and Element, previously left section as nullptr. They now need some default value, and I will use SectionKind::Start, since it is the first kind and a natural placeholder. The danger is that a Start value could match real facts of kind Start if FindInReport were ever called on such a column. With strings, nullptr would have crashed strcmp instead. I need to confirm that FindInReport is only reached for From::Fact columns, which is probably true given how the cell dispatch is split by From. The comment on Column should say that section only means something for From::Fact. While I'm rewriting kAddresses, I'll also put its entries one per line to match the other tables.

Nothing outside this file should need to change for this part, as long as SectionKind and SectionKey are already visible here, which they must be, since FindInReport already calls SectionKey on f.kind. Whether any other code still reads Column::section as a string needs a quick search. The same performance pass is also reworking rendering and JSON key output elsewhere, but that is separate from the column lookup.

A test should pin down that every table's output is byte-for-byte the same as before on a set of sample reports. It should cover machine_name, os, processor fields, both memory columns, boot_type, uptime_seconds and winsock_version, so each section mapping is exercised. It should also cover a report that lacks one of those sections, so the cell stays empty just as it did before. A drives or addresses row should check that the Own and Joined columns are unaffected by their new default section.